Several test files each build their own per-test data folder from TARVOLEN_DATA_DIR, and several open a second SQLite connection by hand to count the stored RezOdevi rows. The copies have already drifted: they differ in the fallback root, in how the folder is named, and in whether slashes in parameterized test names are handled. The delete-all-lookups tests are one of these copies. They should rely on the same shared folder, store and raw-count support as the other suites, so that every test isolates its data the same way and new store-backed tests need no fresh boilerplate.

Right now the DeleteAllRezOdevis fixture does everything itself. In SetUp it saves the current TARVOLEN_DATA_DIR. It picks that variable's value as the root, or falls back to temp/tarvolen-tests, then clears and recreates a folder named after the test under one named after the suite. It points the variable at that folder, sets storePath to Tarvolen.sqlite inside it, and installs a fresh AppDelegate. TearDown drops the delegate and restores or unsets the variable. The file also defines its own RawStore class, a second connection with exec and a COUNT(*) on RezOdevi. The settings UI tests repeat that count inline. The object store tests and UiTest each repeat the folder logic with small differences. ObjectStoreTest joins suite and test with a dot and replaces '/' with '_'. UiTest has no "tarvolen-tests" fallback. This fixture uses only the test name and does no sanitising.

I'll pull the raw connection into one shared RawStore and the delegate-and-folder lifecycle into a shared fixture base. DeleteAllRezOdevis keeps only what is its own, storeLookups and the fetch-count helper. Subclassing keeps the tests unchanged, provided the base still exposes folder, storePath, console and a static context() returning the delegate's viewContext. A helper function alone would not do this, because saving and restoring the environment variable and installing and removing the delegate belong in SetUp and TearDown. The folder computation should live in a single function that the object store tests and UiTest can also call.

Edge cases come from the copies drifting. Parameterized names contain '/', so the shared folder code must sanitise them, or folders nest in surprising ways. Restoring the variable has to tell "was unset" apart from "was set", as the current optional does. An empty value should still count as no root. Folder names will probably change from the bare test name to a suite-qualified one. Nothing outside the fixture should depend on the old path, but that still needs a look. The sqlite3.h include may still be used elsewhere in this file, so I'll check before dropping it.

For testing, the existing DeleteAllRezOdevis cases are the pin. If they pass unchanged against the shared fixture, the store path, console capture and delegate setup are intact. The shared RawStore count should agree with the context's fetch count after storeLookups, both with and without saving. Running the whole suite twice should show each test starting from an empty folder and leaving the environment variable as it found it.